The system-info handler's answer type, including its status, content type, body and diagnostic log lines, lives only in the device code. The handler prints the log lines to standard output and sends the reply itself. Other handlers need the same kind of answer and sending without copying that logic. It should be shared so every endpoint logs and replies the same way.

Right now GetSysInfoAPI takes the Reply from SysInfoQuery, writes each log line to std::cout with a newline and a flush, and then calls ctx.Send with the status, content type and body. The Reply struct and its JSON and text content-type constants are declared in the device header. Any other handler that wanted a prepared answer with diagnostics would have to copy both the struct and that print-then-send loop. I am moving Reply into the api layer. It gets constructors for JSON, text and envelope answers, plus a SendReply that does the logging and sending. That way the handler shrinks to a single call, and it no longer needs iostream.

The order has to stay the same: log lines are printed first, one per line and flushed, and the body is sent after. Failure replies, such as the 400 with the "Get CPU info error: " line and the 404 "Request not found", must keep their status, text content type and log. SysInfoQuery, its tests and the benchmark switch to api::Reply, and the tests now compare against api::kTextContentType. A test should pin down the status, body, content type and log for the success, failure and unknown-command cases.